The hostile-input tests run the reader in a child process, but there is no way to cap the child's address space. A run that tries to map too much memory should fail inside the test, not strain the machine running the suite. Child runs need a configurable memory ceiling.

Today ChildLimits carries a file-size limit and an optional user and group to drop to. In the child, runChild applies RLIMIT_FSIZE when fileSizeLimit is nonzero and exits with 125 if setrlimit fails, then changes user. Nothing caps how much memory the program may map. The tests now expect the reader to refuse oversized documents before reading them, and to hold its own structures close to the file's size. To check that, the child needs a hard ceiling. I add an addressSpaceLimit with the same meaning as fileSizeLimit, where 0 leaves the limit as it is. It is set as both soft and hard RLIMIT_AS.

The new limit goes right after the file-size one, before any user change, just as fileSizeLimit does. If setrlimit fails, the child exits with its own code, 124, so the caller can tell that failure apart from a file-size failure. Tests that set the limit should check that a document too large for it is refused cleanly, with a message rather than a kill. They should also check that ordinary documents still run under the cap.